Some command-line usage errors still reach the user in English, wrapped as "error de uso (...)". The clearest case: extra or unknown arguments given after an order are not recognised as leftovers, so the user gets the raw CLI11 text instead of "argumentos de más o desconocidos: …". A missing order is only recognised when the message spells "subcommand" in lower case. The Spanish translation of CLI11 errors should cover these cases. It should also be simple and not depend on the standard regex library, which is heavy for a handful of fixed English phrases.

`SpanishUsageError` turns a CLI11 error into Spanish. It branches on `error.get_name()` and matches `what()` against a set of static `std::regex` patterns. Leftover arguments are handled only when the name is "ExtrasError". A command's leftovers, though, carry the command's own name as the error name, so that branch never fires for them and the text falls through to the generic "error de uso (" + text + ")". The missing-order check looks for "subcommand". A message that starts with a capital S slips past it and then gets caught by the "is required" pattern or the fallback.

Each pattern is a fixed English phrase with one or two captured pieces. That makes `std::regex` more machinery than the job needs: it is a large header, slow to compile, and slow to build the first time. I'd rather have two small helpers in an anonymous namespace. The first splits a string at the first occurrence of a separator into before and after parts, returning false when the separator is absent. The second is an ends-with test. Most translations then become a single split, and the `<regex>` include goes away. Patching the existing branches one by one would keep the regex cost and still leave the leftovers keyed on the wrong name.

For leftovers, I drop the name check entirely and recognise the text by " not expected: ", keeping whatever follows it. That covers both "was" and "were" and any error name.

The missing-order check searches for "ubcommand", which matches either capitalisation. "X is required" is handled by `endsWith` and stripping the 12-character tail.

Conversion errors split after "Could not convert: " and then at " = ". Disallowed values split at " is not an allowed value for ". The value is taken from the part before that phrase, with the "The value " prefix removed only when it is actually there. The old regex required that prefix.

`ArgumentMismatch` becomes looser: any text with ": " reports the part before it. The old pattern also demanded "required" or "missing" after the colon. I accept that, since the option name before the colon is what the user needs.

One behaviour shift to keep in mind: greedy `(.+) requires (.+)` split at the last " requires ", while the new split uses the first. For option names that don't contain the word, this gives the same answer. A non-matching text still does not return an empty capture. It simply falls through to the next check, and eventually to the generic message.

I also want to correct the comment about our validators to reflect their current wording, «7» no es ninguno de .... `ValidationError` still passes its text through unchanged.

Tests should pin down several cases:
- Unexpected arguments after an order produce "argumentos de más o desconocidos:" followed by the arguments.
- A missing order produces "falta la orden" whatever the capitalisation.
- "--x is required" gives "falta --x".
- A conversion error gives "valor no válido para" followed by the option and the value.
- A disallowed value is reported with and without the "The value " prefix.
- Requires and excludes pairs are translated.
- An unrecognised error still yields "error de uso (…)".